The client link to the registry daemon reads each frame with separate blocking reads for the length and then the body. It also decides which daemon to reuse by comparing the full socket path, which is rebuilt on every lookup. This link is hit on every registry lookup, including the editor's idle poll, so these costs add up. The link should take in whatever has arrived in as few reads as possible. It should keep any extra frames in daemon order, and it must still alert a run loop that events are waiting. Reuse should key on the process's root.

Right now Call sends the frame and then loops over IoregdReadFrame. Any event frame it reads is pushed onto kept_ and the keptSignal_ eventfd is raised, and the loop stops at the reply. ReadEvent serves kept_ first and then reads one frame from the socket. I want to swap the per-frame reads for a readAhead_ buffer. It gets filled by IoregdReceiveSome, which does one recv of whatever has arrived, usually a whole reply. IoregdBufferedFrameSize then finds frame boundaries in that buffer. A nextFrame helper takes frames in order from the buffer and only waits on the socket when no complete frame is buffered. It closes the link on end of stream, on a length beyond kIoregdMaxFrame, or on a frame too short to hold an operation code.

The catch is that one read can pull in frames after the reply. Those bytes now sit in the link, and a run loop polling the fd won't see them. So HasKeptEvents has to count a complete buffered frame as well as kept_. I will also raise the eventfd once at the end of Call whenever anything is waiting, instead of on each kept event, and Close drops the read-ahead bytes. I'm keeping a separate kept_ deque because events that arrive before the reply are already parsed and have to come ahead of the buffered bytes.

The link will remember TbxRootDir() instead of the socket path, so mainLink compares roots without building a path each time. Tests should cover these cases: a reply and an event arriving in one read, an event before the reply, a frame split across reads, an oversize length, and the signal firing when only read-ahead frames remain.